Two problems affect the hit context list in the UTF-8 text search. First, a hit near the end of a document shows the start of the next document, and the page renders that text bold as if it belonged to the hit. The shown context should stay inside the hit's own document. Second, when umlaut folding is on, the whole-word test never finds a search text containing umlauts such as "äpfel" in the window. Every such occurrence therefore passes, including "Äpfelbaum". It should be judged like an ASCII word.

Today readContext takes the occurrence, builds contextWindow around it and decodes those bytes. The same string is used for the whole-word test and, after cleanContext, for the hit context entry, so the window can run past the next document's "#" header. I will keep the full window for the whole-word decision so that which occurrences count does not change, and only clip what is shown. A second readContext overload that takes a ByteRange, plus clipToDocument(window, documentStart, nextDocumentStart), lets the caller narrow the range. That function must never invert the range. When the document starts after the window's end, from is capped at to. A next start below zero means there is none, and end of file then applies. The caller needs the next document's start from the locator.

For the whole-word test, the current code lowers the context into Windows-1252 bytes and searches for the lowered UTF-8 pattern bytes. A two-byte umlaut pattern never matches there, so the test always passes. With UmlautFolding::On and a non-ASCII pattern, I will compare folded text via foldedForComparison and keep the neighbour check in shared helpers. I am assuming folding preserves length, so the indexes line up with the original context; that still needs a check. ASCII patterns keep the old path. Tests should cover a match in either case, a longer word, and umlaut or ß neighbours. They should also cover that é and ñ stay boundaries, that the first match decides, and that every case passes with the option off.